The draw results window lists each draw but gives no way to see what a chosen draw paid out per prize category. The prize tiers are already stored with the draws, so users should be able to pick a draw in the list and see, tier by tier, how many winning columns there were and what each one won, or that the top tier went unwon and rolled over. This should work from a button beside the return button and also by double-clicking a line. There should be a clear note when nothing is selected, and another when a draw's tiers are not stored yet.

The results window fills a list with one line per draw and has a return button, but nothing reads the stored prize tiers back. I plan to add a picture button named CommandPrizes just left of the return button, connected to a ShowPrizes slot. I also connect the list's itemDoubleClicked signal to the same slot, so both paths behave the same. ShowPrizes takes the draw number from the start of the current line. If there is no current item, or the line does not start with digits, I show an information message asking the user to choose a draw first, instead of failing silently.

Formatting money to the cent already exists inside EuroAmount, so I move it into greek as GroupedCents and PlainCents and have EuroAmount call them. That lets the tier text reuse it and not copy the rounding. The tier text is built as a separate results function from a Draw and its DrawPrize rows, which keeps it out of the widget. It marks a jackpot with "τζακ-ποτ", uses "στήλη" for one column and "στήλες" otherwise, and groups large counts such as 273.818. A draw that has no stored tiers gets a note saying the tiers will come with the next sync. A read error, or a draw missing from the table, goes through the existing Report path.

The test stores tiers for draw 2852 only and checks four things: that the button sits left of Command9, the message when nothing is chosen, the exact text of the full table for 2852 (the second row, since the list is newest first), and that double-clicking 2853 gives the note about tiers not being stored.